The capture code still reads unit class data through accessor helpers. That covers the hex movement cost, the base byte, the loadable mask and the attack values. The same data is already available as named members on the class record, so there are two ways to read one field. The settlement test in particular is repeated across several files, and the copies can drift apart without anyone noticing. Capture resolution and the ground-taking check should read these values directly from the named class record members, as the neighbouring movement, fire and base code now does. Behaviour must stay exactly as it is.

In this file, Capture::Run, NeighbourPass, TakeFacility and UnitCanTakeGround all get class data through the cf:: helpers: HexMovementCost, BaseByte, LoadableMask and AttackValue. Each call takes a UnitClassRecord and returns one value, and I want each read to use the record's own field instead. Elsewhere the same work is under way in parallel. ServesAircraft, HoldingSettlement, BuildYardOn and HexStackCommand291 are moving to cls->baseKind and cls->loadableMask. The fire code is switching to defenceValues, attackValues, coveredAttack, destructionSound and movementType. If capture keeps the helpers, it will be the one place still reading the old way.

The mapping is one to one. HexMovementCost becomes hexMoveCost, BaseByte becomes baseKind, LoadableMask becomes loadableMask, and AttackValue(cls, i) becomes attackValues[i]. I'm keeping every comparison exactly as it is. The closed check still needs hexMoveCost != 0 to reopen a hex. The settlement test still requires baseKind == 0, and loadableMask != 0 or, in TakeFacility, an air base or haven flag. The ground-taking check still uses attack slots 0 and 1 for kind 0 and slot 6 for kind 2. I'm not merging the repeated settlement predicate into a shared helper here, even though it plainly repeats. That is a separate refactor, and this change should stay a mechanical swap of field access.

Types and widths are where this could break. The event code uses e, the loadable mask, in arithmetic: it sets (e + 1) * 1000, passes e + 2, and scales approval by 1 - e/100. If loadableMask is a narrower or signed type and the helper widened or masked it differently, the event numbers would change. I still need to check the UnitClassRecord declaration to confirm each member has the same signedness and width the helper returned. The same goes for whether attackValues elements are read as truthy in the same way. It also matters that hexMoveCost refers to the same byte HexMovementCost read, and not some neighbouring field.

Null handling stays as it is. Every new member access comes after a guard that cls is non-null: the closed check tests cls, NeighbourPass tests cls first, and UnitCanTakeGround returns early when it is null. TakeFacility gets cls passed in and already dereferenced it through the helpers, so nothing changes there. Once every caller has been moved, the cf:: helpers may have no users left, and I should see whether they can go. That depends on other files, since TerrainCover and TerrainMovement are still in use.

For tests, I want to pin down the settlement capture path. A class with baseKind 0 and a nonzero loadableMask should raise the settlement-taken message. The capture news event should carry the expected (e + 1) * 1000 and e + 2 values. Changing baseKind to nonzero should stop it. UnitCanTakeGround should return true for a kind 0 class with only attackValues[1] set, and true for kind 2 with only attackValues[6] set. A hex with movement column 0 and a class with a nonzero hexMoveCost should not count as closed.